The RTCM3 decoding benchmark that compares our codec against RTKLIB is unfair on the mixed MSM7 capture. RTKLIB decodes QZSS and BeiDou MSM frames, but our codec has no decoder for them, so the two sides do different amounts of work on the same bytes and the timings can't be compared directly. I'd like an extra benchmark case on that capture that keeps only the frames our codec can decode, so both libraries process the same frames. The full-capture cases should stay as they are, and every case needs a distinct name in the output.

Today `Load` reads the whole capture file into `c.bytes`. It walks the frames starting at each 0xD3 preamble and records an (offset, CRC-covered length) pair for every frame whose full length fits in the buffer. Both `OstrelStream` and `RtklibStream` are then run over that same capture, and each one is registered under `file.name`. On "msm7-mixed" the frames include MSM types that only RTKLIB handles, so RTKLIB spends time on frames our side probably skips. The comparison is skewed, and it's skewed against RTKLIB.

My plan is to add a per-capture flag, `decodableOnly`. When it is set, `Load` drops any frame whose message number has no entry in our decoder table. The message number is the first 12 bits after the 3-byte header, which means byte 3 shifted left by 4, ORed with the high nibble of byte 4. A `HasDecoder` helper checks that number against `Rtcm3Counters::kFirst`/`kCount` and then checks that the `kRtcm3MessageTable` slot is non-null. The bounds check comes before the table index so that an out-of-range number can't index past the table.

Filtering only the `frames` vector wouldn't work, because the RTKLIB stream benchmark probably feeds the raw byte buffer to its input function byte by byte, and it would still see the dropped frames. So `Load` should build a new `c.bytes` by copying in only the kept frames, including their 3-byte CRC. Each recorded offset then points into the compacted buffer. I'll read the file into a local `bytes` vector first and append the kept slices from it, with `std::ptrdiff_t` casts for the iterator arithmetic, which is why `<cstddef>` is needed. For captures without the flag, every frame gets copied, so the result matches what the old code produced for a run of well-formed frames. Trailing garbage after the last complete frame used to stay in `c.bytes` but is now dropped. That should be harmless, but I'll check that nothing depended on it.

Because the same file now backs two entries, the benchmark name can't come from `file.name` any more. I'll add a `label` field and use it in registration, with "msm7-mixed-decodable" as the new label, and put a comment on "legacy-gps-glo" noting that every frame in it is already decodable, so it doesn't need a filtered twin. The CRC benchmarks and any other place that registers by name need a look to confirm they also use the label, or at least that they don't collide.

To verify, I'd check that the decodable variant loads a non-empty frame list that is strictly smaller than the full one for msm7-mixed. Every kept frame should start with 0xD3 at its recorded offset and pass CRC, and `HasDecoder` should be true for its message number. The unfiltered captures should give the same frame count as before.